Two tests in the HubLists screen test suite open the teacher's hub on the personal display, set to print to a PDF, with the same three-step setup copied into each test. This duplication hides what each test is about and means any change to how that view is opened has to be made in two places. The setup should be written once and shared, so both tests read as their scenario and stay in step.

Right now ATeacherPrintsTheChartsOfTheChosenChildrenOnePageEach and PrintingBeforeTheChartViewWasOpenedPrintsItsFirstLevelsAndNoLevelChosenIsSaid both start the same way. Each calls PrintTo(pdf), opens the hub with Open(2), and clicks the "Option2(2)" option to switch to the personal display. Only after that do they diverge: one clicks Command17 and Command25 and works with the List2 children list, the other clicks Command16 to refill the personal list. The shared prefix is pure setup, and it carries an ordering detail that matters: printing is routed to the PDF before the hub opens. A shared helper keeps that ordering in a single place.

I'll add a fixture method next to Open and printDialogs that takes the PDF path, does those three steps in the same order, and returns the seisekitime1 pointer. Both tests then get their hub from it. A fixture method fits better than a full sub-fixture with SetUp, because the TempDir and the pdf path are local to each test and other HubLists tests don't print, so they shouldn't pay for it. The helper only needs a short comment saying it is the teacher's hub on the personal display. The behaviour is unchanged, so no new test is needed. The two existing tests should still pass, and the printing one should still get one page per chosen child.